Several of the lang test sources no longer match the project's formatter output. Some trailing comments sit one column off from their neighbours or are not aligned with the comments around them. A few long lines, such as a lambda inside a test case table and a long expected QStringList of names, run past the column limit. Any formatter check flags these files, and anyone who formats a file they touch gets unrelated whitespace noise in their change. The wanted outcome is that these files are left exactly as the formatter would write them, with no change to what any test does.

In the property layer tests, the trailing comments on `before` and `shown` inside the `TextPropertiesOfQtClasses` case struct are padded one column further than the formatter aligns them. In `ListsKeepSelectionAndItemDataWhenOnlyTextsChange`, the comment after `EXPECT_EQ(changes, 0)` is not lined up with the comment on the `EXPECT_FALSE(p.Property("Text"))` line below it. The "Slide Show" tab entry puts its `tabText` lambda on the same line as `"Caption", "Slide Show"`, which makes the line too long. The expected list in `CapitalisedQtPropertiesArePublishedAsDeclared` breaks at a point the formatter would not choose. None of this affects behaviour. The files simply drifted from the formatter, probably because they were edited by hand.

The sensible fix is to run the project's formatter over the affected test files and accept its output, rather than re-indenting by hand. Hand edits would likely drift again on the next run. In this file, that means realigning the comment columns, moving the lambda onto its own line, and rebreaking the name list so that "Lines" starts the second line. The sibling template writer and form translation tests show the same drift: the `Utf16(...)` argument in `MergesIntoTheTemplateItFinds`, the key list in `NumbersOnRequest`, and misaligned comments in `TextsFromLngCaptions` and `LngControlsSetPropertiesByPath`. I reformat them in the same pass so the whole test tree is consistent. The new main-window end-to-end test should be written in formatter style from the start.

The risk in a whitespace-only change is small but real. A rebreak inside an adjacent string literal concatenation must not drop or duplicate characters. A rebroken initializer list must keep its element order, because the expected `Names(p)` order is what the test pins down. I check that only whitespace and line breaks differ. The existing tests are the check here, since no new assertion makes sense for formatting: they should build and pass unchanged, and the formatter should report nothing left to change.